Running "Define Grades" or direct assignment on an attribute from the menu now clears its grades-changed and utilities-changed flags outright. That includes flags an earlier definition set and whose follow-up has not run yet, so the follow-up misses the change, such as a changed grade count. A menu assignment should consume only what it changed itself, and keep flags that were already set.

Today FinishUtilityAssignment runs the rule deriver from attribute k down, then sets m_bGradesChanged and m_bUtilitiesChanged to false and publishes an Attribute change. It has no way to tell a flag the grade or value-utility table just raised from one that was already true, for example after the definition dialog changed the grade count. It wipes both. The fix is to record the two flags before the dialog runs and restore those recorded values after propagation, instead of writing false. That means capturing state before RunGradeTable or RunValueUtilityTable, so a plain free function called afterwards cannot do it. I'll add a small object built before the dialog and finished only when the dialog is confirmed. A cancelled dialog keeps its present behaviour: no Finish, so no propagation or publish. Clearing the flags at the start instead would lose them if the user cancels.

Both DefineGradesCommand and DirectAssignmentCommand in the value-utility file need the same pattern, and the header declaration and comment change with them. The new test sets Comfort().m_bGradesChanged, confirms the dialog, and runs DefineGradesCommand. It should check the deriver is called exactly once and the flag is still true afterwards. The existing rederive test should keep showing that flags the assignment raised itself get consumed.